The model readers misbehave when they are given something that is not a regular file. A pipe or device such as /dev/zero has no known size, cannot be read twice and may never end, so a reader can stall or grow its memory without limit. A file made of many empty chunks can also cost far more memory than the file itself, because each empty chunk becomes an object that draws nothing. Readers should accept pipes and devices up to a sane size and refuse anything longer as damaged. Empty objects should not be kept, except for the DirectX reader's single placeholder.

Today `openForReading` opens the file, refuses a folder with EISDIR and otherwise hands back whatever `fopen` gave. For a pipe or character device that is a live stream. `TextScanner` then treats its size as unknown, and binary readers that rewind or walk twice get nothing the second time. /dev/zero never ends. My plan is to keep the fast path for regular files and turn every other stream into a regular one. I copy the stream into a `tmpfile` in 64 KiB chunks, counting the bytes, and stop with EFBIG once the total passes `kLargestStream`. A short write, a read error or a failed flush yields no handle, and the copy is rewound before it is returned. I chose copying over teaching each reader about streams because every reader, text or binary, then sees a file with a real size through `fstat` and needs no changes.

`refuseUnopened` only sees errno, so it needs the file name: EFBIG is reported through `refuseDamaged(name)` rather than as a system reason, since an endless stream really is bad input. The callers have to pass the name, `loadBinaryFile` among them and probably the text readers too, which I still need to check.

The second problem is empty objects. `finishModel` gains `keepEmptyObjects`, defaulting to false, and erases any object with no vertices and no faces after validation. The DirectX reader must pass true to keep its placeholder. The LWO reader also sized its model up front from the count of point lists, so it should fill a map keyed by list position instead and only create an entry when a chunk actually carries data.

Tests should cover:
- a FIFO feeding a small valid model, which should load;
- /dev/zero, which should be refused as damaged rather than hang;
- a folder, which should still report "is a folder";
- an LWO file of many empty PNTS/POLS chunks, which should yield no empty objects;
- a DirectX file, which should still keep its placeholder.